Every camera picture is turned into RGBA when it is captured, and the encoder then turns it back into YUV before encoding. For a 1080p stream that round trip costs real CPU on every frame and adds nothing, since most cameras already deliver YUV. Pictures should stay in the format the camera delivers: MJPEG decoded to its own YUV, YUYV, NV12 and I420 unchanged, and RGB only where the camera sends RGB. They should be converted only where a consumer needs it. The built-in test pattern should produce YUV as well.

Today a Picture is just a shared byte buffer, and every consumer assumes it holds width × height × 4 bytes of RGBA. The capture tests rely on that everywhere. A freshly started camera is expected to hand out 8 × 4 × 4 bytes of uniform opaque black. The torn-picture check compares the size against Width × Height × 4 and tests for uniform RGBA. The test pattern's counter is read from a raw RGBA pointer. The pattern's formats are listed as RGB24. On the encoder side, FfmpegVideoCodec runs libswscale with SWS_AREA | SWS_FULL_CHR_H_INP to get from RGBA to 4:2:0. By its own comment that costs about 3.4 ms per 1080p frame, and the capture side has already paid for the conversion the other way.

The cause is that a Picture carries no description of its own layout, so RGBA is the only format everyone can agree on. I am giving Picture a pixel format, a width and a height, all set when the buffer is wrapped. CameraPictureConverter then writes into a pooled picture in the camera's own layout instead of filling a caller's RGBA array. One option would be to keep RGBA and only make the encoder's conversion cheaper. That still pays twice and never reaches zero, so I prefer to carry the native format all the way. Readers that truly need RGBA, such as tests and probably the preview, convert on demand. For tests a readback helper does that.

This test file has to follow that model. Pool tests that wrap acquired buffers now state what they hold, Rgba at 4 × 4 for 64 bytes. The held-picture check compares held.bytes() against the snapshot, because a Picture is no longer a bare byte array. The test pattern now lists its modes as I420 at the same sizes and rates. Its counter is read from the Yuv420p picture itself. Any other format counts as -2, so a pattern that quietly fell back to RGB fails the rising-counter check instead of passing.

The black start picture is the subtle edge case. Before anything is delivered, the source hands out black, but that black no longer has to be RGBA; it is probably in whatever format suits the encoder. So readersRules now checks that the first picture is complete and equals a reference blackPicture(8, 4). It no longer counts bytes. In readersNeverSeeHalfWrittenPictures a picture is whole if it is either that black or a pushed RGBA picture of the right size and uniform content. Without that, the very first reads would be counted as torn just for being YUV. The pushed samples in that test stay RGBA, so the uniformity check still works for them.

Elsewhere, the V4L2 test passes a PicturePool to the converter and checks the format each layout keeps: MJPEG as 4:2:2, YUYV and UYVY as YUYV, NV12, YU12 as I420, RGB24 and BGR24 as RGBA. The MJPEG benchmark now decodes to YUV and drops -pix_fmt rgba on the ffmpeg side, so both sides do the same work. The encoder drops its RGBA swscale path and letterbox fill helpers in favour of filling frames from pictures directly. I still need to look at how it handles each format.

The tests should pin down that a started camera always returns a complete, correctly sized black picture. They should show that no reader ever sees a torn picture while the pool recycles, counting the black start as whole. Held pictures must stay byte-for-byte unchanged. Buffers must outlive the pool. The test pattern must really deliver YUV whose counter keeps rising.